When SP_OB.DBF, the store list, is held by another program (an index build, a pack), the register-store check fails right away with a generic table-failure box. It should wait out the other program's hold, tell the user about it, and not show a second, redundant box afterwards.

Right now find_store opens SP_OB.DBF shared with tables::use. Any failure comes back as Lookup::Failed, and KASA_KONTROLA_OBJEKTA then shows base::table_failure_box with "Spisak objekata". A table that is only briefly held by another program gets the same treatment as a damaged one: the user sees the failure with no wait and no word about who holds it. The store listbox reads the same table and has the same problem. I'm changing both the same way, together with the other callers that move off a bare tables::use.

I'll open the table through base::use_table from held_table.h. Judging by how the other callers use it, it probably waits for the hold and says so itself. That means the caller has to stay quiet when base::held_by_another(failure) is true, and otherwise keep the existing table_failure_box. I'm not putting the wait logic into find_store: keeping it shared keeps every caller consistent. A test should check that a held table gives exactly one message, and that a missing or damaged table still shows the failure box naming "Spisak objekata".